Running commands on several STM32 DFU boards at once is unreliable. Target indices are positions in a device list, and that list shifts whenever a board arrives or leaves; for instance, a board leaves after a successful upload. A command can then land on the wrong board. Callers need a way to name a board by its USB port path so that each command, unprotect, flash-info and device-details call reaches exactly that board.

Today selectTargetDevice picks the first 0483:df11 device when the index is -1, and otherwise the device at that list position if it is a target. stm32GetFlashInfo and stm32GetDeviceDetails index the list directly with targetIndex. Every path resolves the board by position, and the position goes stale as soon as another board appears or drops off. The context will carry a port path, set through stm32SetTargetPath. I'll add pinnedPath to read it, returning null when the context is null or the path is empty. I'll also add deviceFor, which matches portPathOf against each listed device when a path is pinned and falls back to a bounds-checked index when none is.

selectTargetDevice takes the pinned path and checks the descriptor of the matched device. When nothing matches, or the match is not a target, it returns false. It never falls through to the index search. The two info calls switch to deviceFor and no longer return early on a negative index when a path is pinned. TargetSession::select passes the path through and names the board for tracing. Tests should cover three cases: a pinned path wins over any index, a missing path reports no target, and unpinned behaviour stays the same.